Resources are held as a vector of separately allocated parts on both ends. The sender cuts its encrypted stream into pieces, and the receiver stores each arriving part on its own and joins them again at assembly. The stream is therefore copied more than once and allocated piecemeal, which costs memory and time on large resources. The whole stream should live in one buffer on each side. The receiver should also refuse a part whose length does not match its place in the stream, even when its map hash matches. The incoming-resource tests need to follow the new shape.

Today IncomingResource keeps `parts` as a vector of optional byte buffers. receive_part matches a map hash inside the window plus the search slack and then copies the part into `parts[i]`. build_request walks `parts` to move consecutive_height forward and to skip parts already held. assemble checks that every slot is filled, sums the sizes, concatenates the slots into a fresh stream and resets each one. On the sending side OutgoingResource keeps `parts` as well, cut while the token is produced. So the same bytes are stored in pieces and then copied again.

Both sides will keep a single `stream`. On the receiver a `present` flag vector replaces the optional parts. The first stored part sizes `stream` to transfer_size, and every later part is copied into its slot at the offset that `slot(i)` gives. The engine code is changing alongside this file, and my job here is to bring the incoming tests in line with it. Most of the test edits are mechanical. In the acceptance test, `r->resource.parts.size()` becomes `present.size()`. Tests that fed `pair.sender.parts[k]` now use `pair.sender.part(k)`. Where a test wants the full list of parts, it uses the `parts_of(pair.sender)` helper, which returns a value rather than a reference.

Writing into a fixed slot brings a new constraint. Before, a stored part could be any length, and a short or long part would only show up later at hash verification. Now the slot length is fixed, so a part that matches a map hash but has the wrong size must be refused before anything is written. Otherwise the memcpy would leave bytes unset or go past the slot. receive_part returns a Rejected outcome in that case and emits RESOURCE_PART_REJECT with reason "wrong_length".

The test for this needs a map hash that names a truncated part. I'll take part 0 from the sender, drop its last byte, and overwrite `part_hashes[0].map_hash` with `resource_map_hash(cut, random_hash)`. The hash search then lands on slot 0 and only the length check can refuse it. The test should pin down three things: the outcome is Rejected, the receiver compares equal to a snapshot taken before the call, and the last reject event carries reason "wrong_length". The equality check matters because the length check has to run before `stream` is resized, before `present` is set, and before parts_present or outstanding change.

The assembly tests change too. After a successful assemble, `stream` is moved out and emptied, the `present` flags are cleared and parts_present is zero, so the test checks `stream.empty()` and `parts_present == 0` instead of scanning for reset slots. In the failure case with the wrong link key, "the parts are spent" now means `stream.empty()`. A second assemble then reports HashMismatch, because parts_present no longer equals num_parts.

One edge case to keep in mind is the last part. It can be shorter than part_size, and the check relies on `slot(i)` giving the true remainder for it. The whole-resource completion test still runs every part through, last one included, so it covers that. The window test, which works on parts 7 and 8, also still needs to pass now that `parts_of` returns copies.